When a print fails today, whether of stored pages or of a run sent straight to the printer, the caller gets only a sentence of text. Nothing says at which step it failed: making the job's file, putting the pages on it, writing the PDF, or handing it to the queue. The code the system gave is lost too, an errno for a file or the print system's status for a queue. Callers and support staff need both the step and the code, so failures can be told apart and logged without parsing Japanese messages. The operator-facing words must still name the file or the queue.

Today the printer's last result holds a single error string for a failure. The job's Begin returns a bool and leaves its reason in a member string. NewFileBeside writes a message into a QString pointer. The CUPS submitter returns only a state and the print system's words. So by the time the failure reaches PrintResult, everything but the sentence is gone. The IPP status is fetched into a local in SubmitToCups and then dropped.

I want a failure that carries three things: a step, a code, and a message. The steps are None, OpenJob, Pages, WriteJob and Queue. The code is errno for a file, the IPP status for a queue, and 0 when there is none. I'll have Begin and NewFileBeside return or fill that failure directly, rather than keep a side string and rebuild the step later, so each failing point says where it is. The queue answer gets a status field that SubmitToCups fills on both the Unreachable and the Refused paths. LastError() keeps working by returning the failure's message, so existing callers and the existing "cannot be written" test stay unchanged. The error field in PrintResult becomes the failure.

The edge cases are the interesting ones. A target in a folder that doesn't exist fails when the temp file beside it is opened: that is OpenJob with code 0, since QFile gives only an error string there. A target that is itself a directory opens its sibling temp file fine but cannot be moved into place: that should be WriteJob with EISDIR, so the rename or write step has to capture errno rather than a string. A queue that never answers has no status at all: Queue with 0, and the message "does not respond". Refused keeps the print system's own words appended. Unreachable says the printer or print server cannot be reached.

Both destinations must report the same way. The failure for Store comes from Print(); for Printer it comes from the run itself. Either way it lands in LastPrint(). Message paths need QDir::toNativeSeparators when they are compared, because CannotWrite uses Native().

The test walks a table of cases across both destinations. For a missing queue answer it uses FakeQueue::Hanging with the hurried clock. It checks that the outcome is Failed and that the step, the code, and the naming text in the message all match. That pins down that the code is passed through rather than guessed, and that the two destinations agree. I need to create a real folder in a temporary dir for the EISDIR case. I also need to look over every other place that wrote m_error or the old error field, such as the page and write paths, so that each fills in a step.